On the member tab, three entries do nothing when tapped. The "我的积分" (points) button, the "我的优惠劵" (my coupons) row and the complaints row all stay on the member screen. Users expect these to open their points page, their coupon list and the complaints screen, just as the neighbouring entries open theirs. The member tab tests should also confirm that each of the three entries opens its screen.

In KNMineController, integralBtnIBAction has an empty body. In didSelectRowAtIndexPath, the cases for tag 10 and tag 31 only break. That is why the points button, the coupon row and the complaints row are dead, while case 20 beside them pushes AccountSecurityViewController and the address case pushes ShippingAddressViewController. The fix follows that same pattern. The points button pushes KHintegraViewController::create(). Case 10 pushes CouponsListViewController::create(1). Case 31 pushes ComplaintsViewController::create(). The controller also needs the three headers included. I am passing 1 as the coupon list's entry value. I take that to mean "opened from the member centre", but I should check how the coupon list reads its `where` field. The address list has a named constant for this, kWhereMemberCentre, and the coupon list probably has none, so I pass the bare 1.

In the member tab tests, I add the points tap to the header table alongside the other header entries and expect KHintegraViewController. For the coupons, the test taps "我的优惠劵", takes the top CouponsListViewController and pins that `where` equals 1, so a wrong entry value gets caught. The complaints row has a tag rather than a label I can tap here, so the test selects section 3, row 1 and expects the top screen to be ComplaintsViewController. I need to confirm that this index path really maps to tag 31. The test returns to root after each check so the checks stay independent.